The equirectangular-to-cubemap benchmark compares the conversion's CPU step against a lean floor. The two sides do not do equal work. The floor allocates six plain arrays on every call. The conversion makes its face images through the image API and frees them in each call. A gap in memory touching, whether fresh pages on one side or reused pages on the other, can then bend the ratio either way. The floor should measure resampling alone, writing into face images made the same way the conversion makes them. The benchmark should also report per-call page faults for both sides, so any remaining gap in memory touching is visible.

Today `leanConversion` builds a vector of six `unique_ptr<uint16_t[]>` buffers inside the timed call, starts a thread per face running `leanFace` into each buffer, joins them, and frees the buffers on return. The pass side calls `txtResampleEquirectangularToCubemap` and destroys the texture, so it makes and frees its own faces every call. The floor is meant to be the leanest version of the resampling. Inside its timing it still pays for a heap allocation of about six megapixels of half floats. On first write it also faults those pages in, unless the allocator hands back the same region from the previous round.

That makes the floor's cost depend on allocator behaviour rather than on sampling. I would rather the floor be "the resampling alone". So its output memory should be made once, outside the timing, and made the way the conversion makes its faces, with `GFXAPI::imgCreate(kSize, kSize, GFXAPI::RGB16F)`. The layout and alignment then match what the conversion's faces get. I wrap the six images in a small RAII holder whose constructor creates them and whose destructor calls `imgDestroy`. Copying is deleted so the images can't be double-freed. `leanConversion` takes the holder by reference and passes each image's `levels[0]`, cast to `uint16_t*`, to `leanFace`. That cast assumes RGB16F level 0 is a tightly packed run of three half floats per texel, matching what `leanFace` writes. That is probably the case, but it is worth checking against `imgCreate`.

I could instead hoist plain vectors out of the timing. Using `imgCreate` keeps the floor honest about the destination the real code writes into, so I'll take that route. The pass still creates and frees its faces per call, and that is deliberate: the conversion pays that at every project load. The header comment needs to say so, that the floor's faces are made once outside the timing while the conversion's own are made and freed in each call.

To see whether memory touching still differs, I read minor page faults with `getrusage(RUSAGE_SELF)` (`ru_minflt`) before and after each call inside the two lambdas given to `benchInterleave`. I keep the last value each side produced. That needs `<sys/resource.h>`, which ties the benchmark to POSIX. The faults are process-wide, so they include any faults the worker threads take, which is what I want here since the resampling runs on threads. A floor that faults heavily where the pass reuses memory, or the reverse, will show up as a clear gap in one extra printed line.

On edge cases, the counts come from whichever round ran last, not from a median. That is fine for a diagnostic, and the comment should say it is the last of the rounds. The benchmark's unmeasured first round may run the floor and the pass without timing them. It would still overwrite the counters, but the measured rounds then replace those values, so the printed numbers come from a measured call. The holder must outlive `benchInterleave`, so I declare it in `main` just before the call. `source` stays as before.

There is no automated test for a benchmark. What I would check by running it is this: the floor's page-fault count after the change should be near zero, since its images are already touched after the first round, while the pass's count reflects its per-call allocation. The printed ratio should then reflect sampling work rather than allocation.